Several test files each keep their own copy of the same helpers. One answers file dialogs with a fixed path. One types a value into a field of an administration window's record page. One makes a list row current by its first-column text. The copies have drifted: only some record the dialog titles. They should live once in the shared test support, usable by any administration window, so the tests stay consistent.

Today the company-files tests and the backup/restore tests each define a `FileAnswer` struct that installs a file answerer through `app::dialogs::setFileAnswerer` and clears it on destruction. Only the backup copy also collects `titles`. The company tests and another suite also each hand-roll typing into `cxDBVerticalGrid1`'s `RecordGridModel` via `modelRowOf` and `ValueColumn`, and scanning `cxGrid1DBTableView1`'s model for a row whose column 0 matches. Those copies call QVERIFY/QFAIL directly. That only works inside a void test function, and it ties each copy to `TFrm_Firma_Tanimlari`.

I'll move these into the workstation support module. I'll write them against `admin::RecordWindow`, which probably declares `cxDBVerticalGrid1` and `cxGrid1DBTableView1`; that still needs a look. `typeInto` and `selectRow` return bool instead of asserting, so each caller wraps them in QVERIFY, or QVERIFY2 with its own message, and keeps extra checks, such as comparing the current company code, after the selection. `typeInto` fails when the field has no row, which gives an invalid index, or when `setData` refuses the value. `FileAnswer` keeps the title-recording version. Its lambda captures `this`, so I delete copying to keep that pointer from dangling. The support file then needs the QTableView and recordgrid headers, and the callers replace their local definitions with `using test::FileAnswer` and the shared calls.